When the client is killed while it copies the next updater from the unpack folder into place, it leaves a "LAUNCHER.exe.copy-*" temporary file in the work folder, and that file stays there. The updater's next start should remove it, as it already removes other leftovers from killed runs. The installed updater should stay the old one, whole.

At present, removeLeftovers sweeps two kinds of leftovers from killed runs. In the update folder it removes files whose names contain ".part-". In the work folder it removes files that start with kVersionFile plus ".copy-". The client's updateLauncher copies the new updater over the installed one through a temporary file beside it, probably named from kLeftForTheClient plus ".copy-". If the client dies partway through, nothing removes that file. Deleting it is harmless, because the client's next start copies again from the unpack folder. I add this case to the comment.

I extend the existing sweep and do not write a second routine. I loop over kVersionFile and kLeftForTheClient with the same prefix rule, so the name matching stays the same for both. A test forks a client whose source is a FIFO, writes half the bytes, kills the client, and then checks three things: the next start removes the copy, the installed updater is unchanged, and unrelated files are kept.